Every run of hitwise-chart pays a few milliseconds of start-up because the program links Qt Gui just to write PDF charts. Text, HTML and CSV charts, hand reports, help and version output should start with Qt Core only. PDF charts must keep working as before.

Today runChartCommand reaches charts::pdf directly through chartOf, and the command header pulls in ChartPdf.h only for the Paper enum. So anything that links the command links Qt Gui. I want the command's core to know nothing of the PDF writer. I'll move Paper into ChartModel.h and have runChartCommand take an optional PdfWriter function pointer, defaulting to nullptr, which chartOf calls. A new hitwise-chart-pdf main builds a QGuiApplication, falling back to the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and passes charts::pdf in. hitwise-chart needs a cheap way to tell whether to hand off, so asksForPdf parses the arguments and says yes only for a good PDF chart request: no help, no version, no hand.

If someone calls the command without a writer and still asks for a PDF, it must not crash on a null pointer. It writes a one-line error and returns 1. A hand report in PDF format never touches the writer. The existing tests must pass charts::pdf and include ChartPdf.h. The tests should check that asksForPdf is false for help, version, a hand and bad arguments. They should also check the error returned when no writer is given.